The tape engine reads the number of decimals and the rounding option from the global program configuration at the moment it uses them. Its separators, though, are handed to it by the host. The command-line tool therefore has to write its options into that global before processing files. Benchmarks and tests have to reset the global so that runs do not leak settings into each other. The engine's output depends on hidden state rather than on what its host gave it. I want every setting that shapes the tape to be supplied by the host explicitly, so that each engine instance is self-contained. I also want the engine's public surface trimmed to what callers actually need.

Today TapeEngine keeps DecimalSep and ThousandSep as public members set through SetSeparators. Its Decimals() clamps Conf.Decimals to 0..9, and WriteResult passes Conf.RoundResults to FormatTapeLine. So two of the three inputs that decide how a line is written come from a global the engine includes directly. The command-line main assigns Conf.Decimals and Conf.RoundResults from its options purely so the engine will see them. The benchmarks carry a UseProgramStartSettings helper that resets Conf before nearly every measurement.

I'll gather decimals, rounding and separators into one settings struct that the engine owns. The host replaces it whole whenever anything changes. The engine then stops including the config header. Decimals() clamps settings_.decimals to 0..9, and WriteResult reads settings_.round_results. Seps() returns a reference into the struct. A simpler option would be separate setters for decimals and rounding next to SetSeparators. Rejected: one value the host copies, edits and hands back is simpler. It also lets a second engine take over the same settings in one call, which the window test's CanonicalBytes needs. The public char members go away, since nothing should write them behind the engine's back.

Every host now has to push settings. The tool builds the struct from its options and resolves the separators straight into it. The window starts from the engine's current settings, sets the regional separators, and after LoadSettings copies Conf.Decimals and Conf.RoundResults in through a small ApplyTapeSettings. The preferences dialog must call that helper again before RecalcAll, or the change would not take effect. In the window tests, UseProgramStartSettings still sets Conf but must also call ApplyTapeSettings. The benchmarks can drop their helper and pass {2, false, kSeps} directly. The default member values (2 decimals, no rounding) match what the program starts with.

While here, GetTapeLine, SetTapeLine, WriteSeparatorLine and IsOperatorChar move to private. SeparatorLineText is removed as a member, and WriteSeparatorLine calls the free SeparatorLineText(Decimals()). Other callers of these still need a look. Tests should pin down that recalculating with different decimals or rounding on two engines gives different output without touching Conf. They should also check that out-of-range decimals are still clamped, and that changing preferences in the window reformats with the new values.